The edit view's test file does not follow the project's formatting style, and neither do nearby edit view sources and tests. Includes are ordered differently from the rest of the code. A trivial helper is spread over several lines. Trailing comments in a case table are misaligned. Adjacent string literals share a line, and lambda bodies open their brace on the same line. A formatting check or reformat-on-save produces noisy, unrelated churn in every later edit. I want these files to match the house style exactly, with no change in behaviour, so that future reviews show only real changes.

The test fixture for the edit view works, but its layout drifts from what the formatter expects. It includes "platform/UiFolder.h" and the support harnesses before "toolkit/EditView.h". The SetText helper, which only wraps one ASSERT_TRUE around field->SetText, takes four lines. In UpAndDownMoveByLines, the trailing comments on three table rows are padded to a column that no longer matches the longest row. The samples array in EveryCodePointSurvivesTypingPastingAndSaving packs several literals onto two lines. The `add` lambda in the drawing test opens its body on the same line as its parameter list. None of this affects what the tests check. It just makes the file fail a format pass.

I want the file to be exactly what the formatter would produce, not something that merely looks tidier. The tested header moves to the top of the includes, which matches the usual main-header-first grouping. SetText collapses to a single line because it fits within the column limit. The three comments line up one space after the longest row. The lambda's brace moves to its own line, the same way the other touched files treat `press`, `serveUntilReports` and `addCaret`. Reformatting by hand in a different way would just be undone on the next run.

The samples array needs care. "Gr\xC3\xBC\xC3\x9F" "e" is split on purpose: written as one literal, the `e` would be read as part of the `\x9F` hex escape and change the bytes. The formatter puts each element on its own line and breaks the adjacent pair across two lines. That is fine, because the literals stay separate and concatenation still yields the same string. I must not merge them while tidying. The clipboard test's `original` string has the same pattern and gets the same two-line treatment.

The related sources get the same pass, and one of them also replaces SetMasked, SetMultiLine and SetEditable with a shared SetFlag(bool&, bool) helper. Their shared pattern is to return early if unchanged, assign, then SetDirty(true). I should check that the header declares SetFlag and that the three public setters still exist and route through it, because the tests and callers presumably still use those names. In the EditView sources, long memmove, ClsEditRecord and ClsRoundedRectDraw calls wrap onto several lines, and single-line while loops get their bodies on the next line. A stray blank line after the includes also goes. All of it should be behaviour-neutral.

No new test is needed. The existing EditView tests should pass unchanged, which pins down that the string samples and table values are intact. The stronger check is that running the formatter over these files afterwards leaves them untouched.